File names on disk that are not valid text in the current encoding get mangled when a rename run reads them as Unicode strings. The names can then differ from the real files, so renames fail or hit the wrong file. Runs should carry file and folder names exactly as the disk stores them. Text conversion should happen only where a name is shown to the user.

Today the quiet window keeps its folder as a QString and its names as a QStringList taken from listFiles. fileName and label5Caption hand out QStrings. Any name that does not decode cleanly is already lossy by the time the rename code sees it. The root cause is the shared RenameWindow interface, which returns QString. So I am changing that interface to return DiskName for fileName and label5Caption. Every implementation has to follow, including this reduced window and the scripted test window.

Here m_names becomes a QByteArrayList, and fileName wraps an entry with DiskName::fromBytes. The folder is stored as a DiskName built from the configured text. I keep the raw bytes instead of a re-encoded string, so equal-looking but different byte names stay distinct. File name sorting needs a byte-list overload that breaks ties on the raw bytes. A test should list a name with invalid encoding and check that it survives a run unchanged.